The shell keeps two separate lists of named commands. The dispatcher has its own private table of names, each with its kind, target form, page control and page. The action list builds its actions from the command registry's entries. Adding or renaming a command means editing both, and nothing stops them from drifting apart: a button can exist with no handler, or a handler can exist with no button. I want one shared description of every command that both the dispatcher and the action list read. Dispatch results and the dispatcher's list of command names should stay as they are for every command it handles today.

Right now `CommandDispatcher` carries an anonymous-namespace array, `namedCommands`. Each entry pairs a command name with a local `Kind` enum (Screen, GroupAdd, Reports, Preferences, Popup, CoreActionPopup, PersonalInfo, PersonalInfoTest, Nothing) plus an optional target, page control and page. `findCommand` does a linear, exact-match search over that array. `CommandNames` lists every entry. `Execute` first handles its prefix forms, such as the browser path built from `WorkingDir()`. It then looks the text up and switches on the kind. Meanwhile `ActionList` walks `CommandRegistry::Entries()`, a different list, to build its `QAction`s. The two lists describe the same commands, so they have to be kept in sync by hand.

I'm moving the row data into a shared table, `CommandTable`, with `Rows()`, `Find()` and a `Kind` enum. The dispatcher aliases that enum locally as `Kind` so the switch reads the same. `ActionList` iterates the same rows, and `CommandRegistry` becomes a set of views over a row: `InList`, `ActionName`, `Caption` and `Hint`. The main-list filter that used to be `entry.inMainList` moves behind `InList`. I could have kept the dispatcher table and pointed the registry at it. However, the registry's entries probably cover commands the dispatcher never runs itself, so the shared table has to be the wider of the two.

That wider set is why the enum gains an `Own` kind. It marks rows that appear in the action list but are not dispatched here. The dispatcher has to ignore them in two places. `CommandNames` must skip `Own` rows so its output stays the set of commands it can actually execute. `Execute` must return false for an `Own` row, just as it does for an unknown name, so a caller can fall back to its own handling. I check for `Own` right after `Find` and return early. I also add an explicit `case Kind::Own: break;` to the switch, which then reaches the existing `return false`. Keeping the switch exhaustive means the compiler still warns if another kind is added later without a branch.

There are edge cases I need to preserve. The lookup must stay case-sensitive and exact, as `findCommand` was with its `QLatin1String` comparison, so I'll check that `CommandTable::Find` does the same. Names like "GroupAdd" and "GroupAddToMap" must not collide. Rows that share a target form but name different pages must keep their exact form, page control and page strings. Examples are "CreatureOptions", "CreatureAction" and "CreatureTargets" on `TformActionExecute`, and "XPcalc", "EncounterActions" and "EncounterSetup" on `TformEncounterStart`. "SelectBattleMap" still needs to map to `Nothing`, so it returns true without doing anything. The order of `CommandNames` will now follow the shared table's order, which may differ from before. Anything that depends on that order still needs a look.

Beyond this file, `ActionList` switches to iterating rows, and its include moves from `platform/ui/Dialogs.h` to `platform/sys/Dialogs.h`. `CommandRegistry` loses `Entries()` and takes rows in its helpers. Any other callers of the old `Entry` type probably need updating too. The shared table must copy every row this file drops, with identical fields.

Tests should pin down four things. First, `CommandNames()` returns exactly the previous set of dispatched names and no `Own` row. Second, `Execute` returns false for an `Own` name and for an unknown name. Third, representative rows of each kind still dispatch to the same target, with page names intact. Fourth, the lookup remains case-sensitive. A further check is useful: every name in the action list resolves through the shared table, so the two views cannot drift again.